The window test suite has grown heavier than the behaviour it checks. The parametrised control table runs cases that repeat what neighbouring rows already establish: a second and third number key for the same kind of switch, a second full-screen shortcut, pressing S twice, and S again in full screen. The indicator test also pulls recording internals into a window-level test. Every case starts a whole window, so redundancy costs run time and maintenance without adding confidence. Trim the suite to cases that each pin down something distinct, and keep the window tests free of recording details.

Today the control test is instantiated from a long list of ControlCase rows. Each row gives a name, whether it starts in full screen, a key sequence or a widget to click, the expected effect index, and four flags. Several rows differ from another only in which key of a group is pressed. "Key3" expects effect 2 next to "Key2" expecting 1, and "Key5" expects 11 next to "Key4" expecting 10. "F11" has the same flags as "ControlF". "KeySTwice" ends with the same flags as "AtLaunch", and "FullScreenKeyS" is "KeyS" again with the full-screen flags set. Each of these builds and drives a window, so they add time without covering a separate path.

I'll keep one representative per behaviour. "Key2" stays for the first group and "Key4" for the second. "Key6Then1" and "CellClicked" stay for switching between effects, "Key0" and "Key4EndsNormal" for the special key and its ending, "KeyM" and "KeyS" for their flags, "SizeButton" for the click route to the same toggle, and "ControlF" for entering full screen. Two full-screen rows keep their number keys, "FullScreenKey2" and "FullScreenKey6EndsNormal". "FullScreenKeyM" becomes the last row, so its closing parenthesis moves onto it and the list still parses.

I'm accepting what the dropped rows gave up. Without "F11", nothing in this table checks that the second full-screen shortcut is bound. Without "KeySTwice", nothing here checks that S toggles back off. Before removing them I'll check whether the shortcut table or another test covers either one. If not, I'll decide consciously that the simpler binding is enough, rather than lose it by accident.

The indicator test, IndicatorsShowARunningRecordingWithItsTimeAndARunningSchedule, builds a RecordingState, plugs it into controller.recording, sets RecordingOn, calls timerSheetDidEnd, and reads recIndicator and scheduleIndicator directly. It ties the window fixture to recording internals, and it is the only reason this file includes recording.h. I'll remove both the test and the include. The recording-control tests probably come closer to where the indicator text gets set, but whether they assert on "Recording 0:0" and the schedule indicator still needs a look. If they don't, that check belongs there, not here.

This is the same pruning I'm doing in the other test files: dropping the extra mode and geometry assertions in the display-mode test, the compression dialog poking in the recording tests, and folding centring into the drawing test. Nothing in production code changes. The remaining table should still pass unchanged, and the suite must still compile now that it no longer knows RecordingState. What the kept rows pin down is one key per effect group, the click routes, the M and S flags, the full-screen entry, and key handling inside full screen.